The test suite checks several behaviours twice, once in a unit test and again in a broader test. The duplicates slow the suite and double the upkeep whenever a behaviour changes. Each behaviour should be pinned in one place, keeping only the test that best covers it.

The BodyLineSource tests include EndComesOnceThenNothing. It feeds "x\n" through fmemopen and expects four things. Next first gives LINE, then END with the line set to ".\r\n", then END again with an empty line. Lines() must report 1. The terminating dot line is probably already checked by LinesAsTheyGoOnTheWireAndThe998CharacterRule, and the posting paths that drive this source likely rely on END arriving once. I still need to confirm that before dropping the test. I also need to check that the repeated-END-with-empty-line case really is exercised elsewhere, and not only assumed.

The same pruning runs through the other suites. The ReplyBuffer "full but with a line" case goes. The live group-list test moves to the headless end-to-end test, and the Base64 decoding of an attachment becomes the end-to-end posting test's job. Nothing in CBodyLineSource itself changes. Only the duplicate test goes, and the file keeps its remaining tests and the closing namespace.